The chosen interface language is not kept between sessions, so the user has to pick it again after every restart. It should be saved with the other kept settings, such as planner, sensitivity and uncertainty, and restored on the next start. A saved language value that is not text should make loading fail with a clear message.

The test ThePlannersAndTheAnalysesSettingsComeBack fills a kept-settings value with sensitivity and uncertainty settings. It unloads the form, restarts, and expects keptSettings() to come back equal. Language has no place in it, so it is lost on restart. I want a language member on the kept settings, holding a locale code such as "pt_BR". It should be written when the form unloads and read back on restart, and it needs equality so the round-trip comparison covers it. The serializer, the reader and the equality operator probably all need work, and I still have to check where kept settings are written and read.

For bad input I follow the existing table of BadSession cases. A session whose "language" is the number 5 must be rejected with an error containing "\"language\" 5 is not a text", in the same style as the replicates message. The tests should pin down both the pt_BR round-trip and that exact error text. Whether a session with no language key still loads with a default is something I still need to check.